A drag-and-drop whose handler frees things mid-drop is not covered. An OnDragDrop or OnEndDrag handler may free the form that holds both the source and the target, and an OnDragDrop handler may free the target itself. After that, the drag has to finish without touching the freed controls. When the target is gone, the drag should end as if it ended on no target. We want a regression test that drives a real mouse drag through each of these cases. It should check that no freed memory is touched and that no drag state is left behind.

The drag-drop fixture builds a form with a Source and a Target in SetUp. Its teardown cancels any active drag with DragDone(false), then calls Form->Free() unconditionally. Existing tests already check that a target freed during the drag is forgotten. Nothing yet covers a handler freeing the form, or the target, at the moment of the drop or at the drag's end. That is exactly when the drag code still holds pointers to both controls. I want each of those paths exercised under real input.

A single test body loops over three cases. OnDragDrop frees the form. OnEndDrag frees the form. OnDragDrop frees the target. Once a case frees the form, the fixture's Form is null. The loop calls SetUp() again when Form is null, so each case gets a fresh form. Because a case can leave Form null, teardown must check Form before freeing it. Otherwise a case that stops with Form null leaves teardown calling Free on a null Form.

Each case sets Source to dmAutomatic and brings the form to the front. It captures the HWND before anything can be freed, then drags with real input from (40,30) to (180,30). A TFreedMemoryWatch scope covers the drag and a PumpUntil of up to 5000 ms, so any touch of freed memory fails the case. The wait ends when either Form or Target becomes null, which FreeingHandler presumably does when it frees the object. In the target case I also hook Source->OnEndDrag and record the target it reports. I start that record as Source so that a null value is a real observation.

After each case, ActiveDragObject() and DragControl() must both be null, so nothing lingers from the interrupted drag. The target case expects Target to be null and the reported end target to be null. The form cases expect Form to be null. The new includes for FreedMemory and MessagePump bring in the watch and the pumping helpers.